Creating a blank DIB, or opening a DIB file, can ask for a very large pixel buffer. When that allocation fails, the failure escapes as an exception and can take the whole program down. It should be handled like any other failed load instead: report a memory allocation failure and leave the DIB without bits, so callers carry on normally.

Today the `Dib(int width, int height, const ui::RgbQuad* colorTable)` constructor sizes `bits_` with `assign` using row bytes times height, and the only guards are the positive-size and `kDibMaxDimension` checks. `OpenDIB` builds a vector straight from the header's `SizeImage()`, which comes from the file and is not checked. Either allocation can throw `std::bad_alloc`. Nothing around these calls catches it, so a large dimension or a corrupt or hostile header ends the process instead of leaving an unloaded DIB. The code already has a pattern for refusal: out-of-range sizes return with header but no bits, and a short read calls `Report` and returns. I want allocation failure to take that same path.

So I wrap only the allocation in a try that catches `std::bad_alloc`, calls `Report("malloc", "メモリー確保失敗")` and returns before `loaded_` is set. In the constructor I also clear `bits_` so nothing half-assigned stays behind. In `OpenDIB` I declare the vector empty and `resize` it inside the try. I avoid a wider try block so other exceptions are not swallowed, and `<new>` has to be included for `std::bad_alloc`. A test should force an allocation failure, for example with a header whose `SizeImage` is huge, and check that a failure is reported, nothing is loaded and the process survives.